The main window gives no way to see, before writing, how the form's settings differ from what the device currently holds. Write All sends everything blind. Users want a "Compare with Device" button near Write All, so they can check what a write would change before committing to it.

BottomButtons builds the row of operation buttons from a table, records each with NamedControls, and lays them out across the client area. A compare button does not belong in that row. The row is a fixed set that is spread evenly edge to edge, and adding a member would change All()'s count and every button's width. So I make it a separate, smaller QPushButton. It gets a fixed geometry between the form's pages and Write All: left margin kBottomMargin, the same width as the bottom buttons, top 585 and height 22. It is named btn_Compare and recorded with NamedControls so language texts and lookups find it. A Compare() accessor exposes it.

The main window wires its click to a compare command that runs through report_->RunOperation, like the other operations. The comparison itself lives in a DeviceCompare built on first use, so the header gains that member. Tests should check that the button exists under its object name and that it does not overlap the row below.